When the user presses OK in the option dialog, the view only picks up distance units, full-statistic flags, route following and route guidance kind at first activation. Changed options should take effect and the view should redraw immediately, with no restart or reopening of the track.

Today the view takes its options only through ApplySettings, which runs on first activation and sets fields, units, the full-statistic flags and the initial view. Nothing lets the option dialog hand over a single changed value later, so units, statistics and guidance stay as they were until the view is set up again. I want one small setter per option. Units arrive as the integer the "DistanceUnits" setting stores, and the engine number (1 or 2) picks whose statistics are full. ApplySettings also chooses the initial view, and that must not reset when only one option moves, so I don't call it from the dialog.

Units live in two places: m_units and the guidance settings. Both have to change together, or guidance distances will disagree with the panels. Each setter ends in RedrawWithOptions, which calls ConfigurePanels and then LayOutImage. I still need to check that LayOutImage is enough to repaint the plot, or whether RedrawFromScratch is needed. One edge case is an engine value other than kEngineTrack1, which falls through to the live flag. A test should check that changing units updates both m_units and the guidance unit. It should also check that each setter triggers a redraw and that the chosen view stays the same.